The shell list's test file has grown heavier than what it checks. Several tests build throwaway folders only to list one row, the mixed folder copies system programs out of the system directory, and one long test re-proves double-click, selection and Backspace behaviour that the program's own tests already cover. The reference fill repeats step by step the size, time and path work the program already does. I want a leaner suite that still pins the lazy row fill, the sort, the listing cut-off and Backspace. It should rely only on fixtures the build provides, and it should not depend on which system programs exist.

Today the `FileList` fixture creates the list with `LVS_SHOWSELALWAYS`, `WS_TABSTOP` and full-row select, none of which any remaining test depends on. It lists folders through a shared `IdListOf` helper that goes through `SHGetDesktopFolder` and `ParseDisplayName`. It also carries `Select` and `CurrentPath` helpers that only the opened-folder test and the cut-off test use. The drag test and the cut-off test each make a `TestFolder` holding a single file just to have a one-row listing. Yet the build already creates `VELMORA_FIFO_FOLDER`, which holds exactly one entry, "pipe". I'll reuse that folder as the one-row listing everywhere and say so in the comment above the FIFO test.

I'll put id parsing into the fixture as a small member that calls `SHParseDisplayName` and clones the result into the fixture's pool. The shared `IdListOf` and its desktop-folder dance can then go from the support file. I use `EXPECT_EQ` there rather than `ASSERT` because the helper returns a value. `Show` becomes a one-liner over it. The cut-off test no longer needs its own `IdListPool`, since the pool that lives in the fixture owns the id list for the whole test.

The long `OpenedFoldersTheWayUpAndSelectedRowsReachTheHost` test mixes three things. Selected rows reaching the data view and a folder opened by double-click probably belong in the program's tests, where the real host reacts to them. Only Backspace asking for the folder above is purely the list's business, and it needs no folder at all. I'll keep that part as its own small test that sends a `VK_BACK` key-down and checks `host.upRequests` is 1. The rest goes. `RecordingHost::ShowFolderInList` then records nothing anyone reads, so its body in the support file can go too. I still need to check how the host's header declares it before dropping it.

In `CompleteFill` the reference spells out `GetFileAttributesExA`, the local-time conversion and `SHGetPathFromIDListA` into a fixed buffer. I'd rather use the helpers that turn an id list into a path, find data into a size, and a file time into text. That gives the same texts without a `MAX_PATH * 4` buffer, which could truncate a long or wide name. The trade-off is that the reference then shares formatting with what it checks. That is acceptable, because the test is about rows filled late matching rows filled at once, not about how sizes or times are printed. I need to confirm those helpers are reachable from the test.

The mixed folder's copies of notepad.exe and winemine.exe depend on what the system directory holds, and they add nothing the other files don't cover. Dropping them lowers the reference count from 13 to 11. The sort test can compare `RowTexts(list, 1)` directly instead of flattening names into a vector. In the support file, `RowNamed` can become a `std::find` over the single-column rows.

The tests should pin down a few things. The FIFO folder lists as its one row without being read, and a drag ends cleanly over it. Backspace produces exactly one up request. Every mixed row, filled lazily, equals its complete fill across 11 distinct names. The order after sorting undrawn rows matches the order after a full fill. A listing interrupted at three rows ends showing only "pipe", with the current folder reported as `VELMORA_FIFO_FOLDER` and `PoolBlocks` at 3 + 1.